The comment describing how ShellOpen works currently sits above the declaration of SomeChildEnded, so readers take it for that function's description. SomeChildEnded's definition also lives among the TCustomExternalApplication methods instead of beside the other child-reaping helpers. Behaviour must stay exactly the same.

In the header, the line "Opens fileName (with parameters) through the desktop on a worker thread and returns at once" comes directly before SomeChildEnded's own two-line comment. It reads as part of that description, and ShellOpen is left with no comment at all. I am moving that line down so it sits directly above ShellOpen. In the source file, SomeChildEnded is defined between HasUnreapedProcess and TCustomExternalApplication::ExitCode, even though it is a free function that asks about all children of the process at once. Its declaration sits right after ReapAdoptedOrphans, so I am moving its definition to just after ReapAdoptedOrphans, ahead of FinishShellOpenThreads. That way SomeChildEnded follows ReapAdoptedOrphans in the source, as it does in the header.

The body does not change. It still calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT, treats a failure as "something ended" unless errno is ECHILD, and otherwise checks si_pid. Because the function is declared in the header, any caller earlier in the file still compiles. Nothing new needs a test, and the existing tests should pass unchanged.